The scarecrow's drawing has no test coverage. Nothing checks which animation frame it shows in each mode, whether it casts a shadow, or how world lighting tints it. A change to the walk or action frame tables, or to the order of the queued shadow and figure, could slip through unnoticed. I want a scarecrow test that pins down what a single draw call puts into the draw queue across idle, walk and action ticks. It should cover the shadow, the figure sprite for the facing direction, and its position, size, tint and opacity. This should match the draw coverage being added for crows, corn and shout particles.

The scarecrow already knows its animation mode, tick, direction and position, and when the play screen draws it, it pushes entries onto the shared draw queue. The scarecrow tests only cover its behaviour, such as the shout fan direction. None of them looks at what it draws. The queue is a linked list walked from `DrawQueue::headIndex()` through each entry's `next` until -1. A small local helper that collects that list into a vector gives the test something easy to index. The crow, corn and shout test files are getting the same helper, so each file keeps its own copy in its anonymous namespace instead of relying on a shared one.

I want one table-driven test rather than one test per mode. It covers Idle at tick 9 showing frame 0, Walk at ticks 4, 14 and 27 showing frames 2, 3 and 0, and Act at ticks 2 and 11 showing frames 6 and 5. The walk case at 27 checks that the cycle wraps back to frame 0. The Act cases check that action frames can run in descending order. I compare the figure's sprite against `Scarecrow::frameSprite(direction, frame)` for direction 3 and also require it to be non-null. Otherwise two missing sprites would compare equal and pass by accident.

For each case I set the position to (111, 222), reset the queue, call `Scarecrow::draw()`, and expect exactly two entries. The first is a Shadow of width 64 at x 111. The second is a Sprite at x 111, y 222, elevation 0, 200 by 200, with alpha 1 and tint equal to `worldLight`. I set `worldLight` to 0.5 so a hard-coded tint of 0 or 1 can't pass. The shadow coming first in the list only holds if depth ordering puts it ahead of the figure at the same spot. That ordering is worth locking in.

The test has to manage shared state. It loads the draw queue before the cases and unloads it afterwards, and it restores `worldLight` to 0 so later tests don't see a stray light level. That needs the includes for the draw queue header and the play screen header, which is probably where `worldLight` lives, plus a printed tick on the sprite assertion so a failing case is easy to spot.